The telemetry store takes its cross-process lock, checks whether its file exists, and validates payloads as UTF-8 by calling POSIX APIs (open, flock, lstat, close) and Qt's QByteArrayView directly. That ties a piece of telemetry logic to one operating system and to Qt, even though the project already has platform wrappers for files, HTTP and the serial queue. The store should reach the system only through the platform layer, so it stays portable and testable. Its behaviour must not change: one owner per store, same diagnostics, and payloads that are not valid UTF-8 are still never sent.

At the moment Core::open builds a lock path from fileURL plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries a non-blocking exclusive flock. If either step fails it closes any descriptor it opened, sets ownsStore to false and reports "telemetry_store_in_use_or_unavailable; ordering not claimed". The destructor unlocks and closes the descriptor by hand after the queue drains. A file-local exists() helper wraps lstat. pump() calls QByteArrayView::isValidUtf8 on the front entry and stops if the payload is not valid UTF-8. These are the only spots that tie the file to raw system headers and to Qt, and the other platform dependencies already go through wrappers.

I'll move the lock behind a FileLock held in a std::unique_ptr. FileLock::tryAcquire returns null on failure, which matches the current either-owned-or-not logic exactly. Destruction releases the lock, so the destructor just resets the pointer after queue.reset(). The order stays the same: queued work finishes before the lock goes. I could keep an int descriptor and hide the calls in free functions, but an owning type removes the manual unlock and close path and the risk of leaking on early returns. The existence check becomes AtomicFile::exists, and the UTF-8 check becomes Utf8::isValid, which takes the payload string directly. I still need to confirm that FileLock keeps the no-follow, close-on-exec, 0600 and non-blocking behaviour, and that AtomicFile::exists uses lstat-like semantics, so a dangling link still counts as present.

Includes change with it. SerialQueue now comes from base/, and Uuid from platform/system/. The fcntl, sys/file, sys/stat, unistd and QByteArrayView includes go away. Other files are being moved the same way, for example logging output and property-list handling, so the shared wrappers probably need to exist or grow at the same time. The build files may need the new sources added too.

Tests should cover several cases. A second store on the same path must not take ownership and must produce the in-use diagnostic. Once the first store is destroyed, a new one must be able to take the lock. An existing file must still be read and a missing one treated as empty. A pending entry whose payload is not valid UTF-8 must block pump() without being sent, just as it does now.